The generation test hooks (the luck text source, the forced exchange count and the yield observer) are process-wide settings today, changed through static setters. Every test, the benchmark and the exerciser have to remember to reset them afterwards. If one forgets, the setting leaks into later tests and into any other window in the process. I want each main window to be handed its own hooks when it is built, and those hooks should steer only that window's runs. A window built with no hooks should behave exactly as the shipped program does: the real luck text, the drawn exchange count, and plain event yields.

Right now this file keeps three file-scope statics: g_luckTextSource, g_forcedExchanges and g_yieldObserver. GenerationHooks::setLuckTextSource, setForcedExchanges and setYieldObserver write them. The free luckText() falls back to LuckWords::text(), and the free yieldToEvents() brackets doEvents() with Before/After calls to the observer when one is set. cmdgenerate_Click passes yieldToEvents and g_forcedExchanges to Generator::run, and also passes yieldToEvents to stopTimer. The setter clamps negative counts to zero.

The trouble is that this state is global. A window cannot have its own settings, and each caller's cleanup has to undo what its init did. I will make GenerationHooks a plain struct with fields, and MainWindow will hold a non-owning pointer, m_hooks, that it receives at construction. A hooks() accessor returns *m_hooks, or a const default-constructed kNoHooks when the pointer is null, so callers never need a null check. luckText and yieldToEvents become const members that read through hooks().

I am choosing a pointer over copying the struct into the window because callers change fields while the window is alive. The tests set yieldObserver right before clicking, and the exerciser picks a new forcedExchanges before each run, so the window must see those edits as they happen. The price is lifetime: the hooks must outlive the window. The tests and the benchmark already declare hooks before the window, so that order holds. Since nothing clamps at assignment any more, I move the clamp to the read site as std::max(0, hooks().forcedExchanges). That way a negative value still means "use the drawn count".

Because yieldToEvents is now a member, a plain function pointer can no longer refer to it. I will change stopTimer to take a const std::function<void()>& and pass it a lambda capturing this. I will also pass such a lambda to Generator::run, and I still need to check that Generator::run's yield parameter accepts a capturing callable. Outside this file, the header needs the constructor parameter, m_hooks, and the new member declarations. shownMainWindow needs to take a hooks pointer. The exerciser should hold a reference to its window's hooks, and the benchmark should construct its window with its own hooks object. Every caller of the static setters has to move to field assignment.

Tests should pin down a few things. A window with no hooks uses the real luck text and the full exchange count. A negative forcedExchanges behaves like zero. The observer still sees Before and After around every yield, including the yields inside stopTimer. Changing a field between clicks takes effect on the next run. Finally, hooks given to one window leave a second window unaffected.